The data-file fuzzer opens the file with plain gxDatabase calls. It never opens it the way the program opens a data file, and it never reads blocks as records. So the record-reading path and the object reader's bounds go untested against damaged files. Sizes, counts and offsets that a header claims far past a small input are also never tested against a file large enough to seem to hold them. The fuzzer should cover the program's own open-and-read path and sometimes extend the file sparsely. Claimed sizes must then cost neither memory nor time, and no object's room may pass the file's real end.

Today the harness writes the input to a file and runs three passes. The first is a read-only walk with FindNextBlock. The second is a writable pass that allocates and checks the data read back. The third, taken when the low four bits of the last byte are zero, is a journal pass with a page cache. None of these opens the file through gxObjectDatabase with its own end of file kept, as the program does for a data file. None of them reads a block as an InfoHog<DBString> record through the bounded object reader. Damage to the heap start, to claimed block lengths, or to field lengths inside a record therefore only reaches the lower-level code.

I will add a pass that runs before the others. It opens the file through gxObjectDatabase with KeepDataFileEnd(true) and read-only, and gives up if the open fails. It also gives up when the data file's CheckHeapStart refuses the heap start, because the program treats a heap start outside the file as damage. It then walks blocks with FindNextBlock up to the same step limit the other walk uses. At each block it begins a gxObjectReader just past the block header. The reader's Remaining must not go beyond ContentSize minus Start; if it does, the object's room passes the real end, and that is a failure. The pass then reads the block as a record. The record's return value matters less than the run's memory limit and the sanitizers. An allocation sized from a claimed length, or an over-read, shows up there.

Small inputs cannot make a claimed end of file or block length look believable. So when bit 5 of the last byte is set, I truncate the file upward by 4 GiB past the input's size. That makes a sparse file, and the claims then find real, hole-filled room. This is cheaper than writing the bytes and keeps the corpus small. It relies on the engine passing over holes instead of reading zeros. The scan for the next block now asks for the next data offset when no cache is in use, which is probably what keeps this within time. If the truncate fails, the input is skipped.

The journal pass uses a page cache, and the hole skip is disabled under a cache. A commit there also buffers heavily. With a 4 GiB sparse file it could grind through the holes, so that pass is left out whenever the file is sparse. I reuse the same seed byte for the choice, which means the sparse and journal choices draw on bits of one byte. The read-only and writable passes still run on the sparse file. The writable pass's open behaviour over the extended file still needs a look.

The header comment has to explain the new pass, the sparse extension, and the added promises: no allocation from a claimed size, and no object's room past the real end. A unit test should pin down that FindNextBlock crosses a huge hole quickly. It should also check that CheckHeapStart refuses a heap start before the static area, one past the end of file, and one past the real file size. Another test should check that a record read refuses a field length beyond the real end even when the header claims a much larger end of file.